Our command-line programs (the screenshot tool, the quizlex-tool commands and the content checker) keep the game's message boxes quiet and collect their texts by creating the test double FakeServices. Shipping programs should not depend on a test fake. They need a proper way to capture messages: answer each box OK, or Yes to a question, keep the texts, and restore the previous services afterwards.

FakeServices currently does everything itself. Its constructor installs it through InstallServices, and its destructor puts back the previous services. Its MessageBox records a Message holding the text, caption, type and CurrentMessageOwner(), then answers from the `answers` queue. Texts() lists the recorded texts. The tools use exactly this recording part and nothing else. The sound, help, viewer, colour and wait-cursor bookkeeping is only for tests. So I am pulling the recording into a small non-test class, MessageCapture. It handles installation and restoring the previous services, the messages vector with Message and Texts(), and a default answer of OK, or Yes for a question. It probably also stubs the other services quietly.

I am making FakeServices derive from MessageCapture rather than keeping two parallel classes. That way the recording code exists only once. The only message behaviour a test needs on top is the scripted replies, so the base gets a protected virtual Answer(unsigned type) and FakeServices overrides it to pop from `answers`. FakeServices keeps its own PlaySound, WinHelp and the rest. The tool sources switch their include and local variable to MessageCapture.

A test should pin down that a capture nested inside a FakeServices answers YESNO with Yes and a plain box with OK. It should check that the capture keeps the texts in order and that neither messages nor sounds leak to the outer fake. After the capture ends, a new message should reach the outer fake again.